Reading a workbook currently inflates every ZIP entry into one full string before anything parses it. Shared strings and worksheets can be very large, so a big sheet holds its whole XML text in memory at once, on top of the parsed result. I want those parts to be parsed as their bytes are inflated, piece by piece, without first building the whole text. The checks an entry gets today must still apply: size and ratio limits before inflating, the declared size, and the CRC-32. A damaged entry must be reported as damaged, not as bad XML.

Today ZipReader::read(const ZipEntryInfo&) does everything in one pass. It refuses encrypted entries and unknown methods. It checks the declared size against kMaxEntryBytes, kMaxTotalBytes and the compression ratio. Then it either copies stored bytes or resizes a string to the declared size and runs a local z_stream into it. The stream probes one extra byte once the output is full, to catch an entry that inflates past its declared size. After that it adds to inflatedTotal_ and compares crcOf of the whole output with e.crc32. The caller only ever sees a complete std::string. For sheets and shared strings, the whole XML text therefore exists in memory before the parser starts.

The fix is to split the refusal checks from the inflating. A new open() does all the checks that can be made before any byte is produced, and returns a pull-style entry reader. read() becomes a thin loop over that reader followed by finish(), so the old entry point keeps its behaviour and its messages. I considered a callback-driven inflater instead, but a pull reader matches what the XML scanner wants: a Source that is asked for up to max bytes. It also lets the caller keep control of when inflation happens.

The reader holds the z_stream in a heap-allocated Inflater, because zlib's state keeps a pointer back to the stream, so the stream must not move when the reader is moved. Its destructor calls inflateEnd. If inflateInit2 fails, I null out zs.state so the destructor has nothing to free. inflateSome keeps the same logic as before, but bounds each call by the caller's max and by the bytes left of the declared size. When nothing is left, it offers the one-byte probe. Z_STREAM_END with a short total is a size mismatch. I return as soon as any bytes come out, so a single read never loops indefinitely. The CRC is updated per piece, which needs crcOf split into a crcUpdate that continues a running value, still chunked under zlib's 32-bit length. inflatedTotal_ and the CRC comparison happen once, when the end is reached. A read with max zero on an unfinished deflate stream returns 0 without touching zlib.

Edge cases to handle. Stored entries read straight from raw_ with memcpy, and their size equality was already checked in open. A zero-length entry must reach done_ on its first read, so finish() terminates. finish() drains into a stack buffer until done_, and the header says the entry info must outlive the reader, since I keep a pointer to it.

Callers have to change too. The package reader should find the part and hand the parser a Source over the entry. It must always call finish() so a truncated or corrupt entry surfaces as a ZipError. It also finishes when the parser throws something else, and rethrows ZipError untouched. That requires readSharedStrings and readWorksheet to accept a Source. That work is probably in the XML and worksheet code and still needs a look. Some long lines get rewrapped along the way.

Tests should pin down several things. read() and the piecewise reader give identical bytes for stored and deflated entries, including when they are read in tiny pieces. An entry that inflates past its declared size, one whose stream is truncated, and one with a wrong CRC each throw the same messages as before, even when the parser stops early. The total cap still counts entries read through the reader. A zero-length entry finishes cleanly.